CheckPackedDib accepts a packed DIB whose header declares bit-field compression with a header size between 40 and 52 bytes. In that layout the colour masks straddle the end of the header and of the block. Such blocks should be refused, as other malformed blocks already are.

Right now CheckPackedDib checks that biSize is at least sizeof(DibHeader) and no larger than the block, and that the depth and compression are readable. For bit fields, the masks either follow a 40-byte header or sit inside a header of 52 bytes or more. A header with a size in between, such as 44 bytes, puts the masks across the header's end. Nothing catches that. The check I plan is narrow: when biCompression is kBitFields, biSize is not sizeof(DibHeader), and biSize is below 52, return -1. I place it right after the depth check so that later layout arithmetic never sees this case. Rejecting the block is simpler than trying to read the masks half from the header and half from what follows, and a well-formed writer should never produce such a header.

For the test I add a case to the RefusesBlocksItCannotReadWhole table: a 1×1, 32-bit block with compression 3, biSize 44, and no masks, expecting 0. Its neighbouring cases cover masks cut off after a 40-byte header, which the new check leaves untouched.